When a colleague audits a sale bill while I still have it open and edited, "保存单据" shows the server's refusal "单据已审核，不能修改！" and then asks whether to reopen the stored bill. If I answer No, my typed values stay, but the window still says 未审核, stays editable and keeps 保存 enabled, so it invites saves the server will refuse and misstates the bill. After No, the window should keep my values but show the bill as it really stands: audited by the colleague, read-only, with saving disabled. Yes should keep showing the stored bill. This needs a regression test.

Today, when SaveBill fails on a stale-copy refusal, TGoodsBillForm calls OfferStoredBill, which asks StaleCopyQuestion() with Yes/No. On Yes it cancels pending updates on CdsMain and CdsDetail and calls LoadBill(0), so the stored bill, audited state included, comes back from the server. On No it just returns. For an ordinary stale copy that is right: the user keeps the edits. But when the refusal is that the bill's state changed, as with an audit behind the window's back, the header still holds AUDIT = 0 from the load. The status bar and lblState still say 未审核, the datasets stay writable and btnSave stays enabled.

The fix is to let OfferStoredBill know that the refusal was a state change, which SaveBill can work out from the refusal text with IsStateChangedRefusal. On No, it then reads the stored header from the server and brings the window's state into line with it, leaving the typed detail values alone. I could reload the whole bill on No, but that throws away what the user just chose to keep. I could also just flip the state fields on screen, but then AuditMan and the rest of the audit data would be made up instead of coming from the server. So reading the stored master row through GetBillData, and checking that its IDX matches FBillIdx, is the narrow option. If the read fails or the row does not match, the window is left unchanged.

The test goes in the sale bill form tests, next to the existing save test. It needs two fresh bills, because the Yes and No paths each audit their own bill and the second pass must not start from an already audited one. I insert 936 and 938 with AUDIT = 0 and one detail line each, 937 and 939, with REMARK 原备注. For each pass I open the bill, check that stbr_main reads 未审核 at the start, edit REMARK on the detail line to 我的备注, post it, and then audit the bill directly in the database with AuditMan 同事. That requires including QStatusBar for currentMessage().

I script two boxes, Ok for the refusal and Yes or No for the question. I assert that SaveBill returns false and that exactly two boxes appear. The first must read "单据已审核，不能修改！". The second must start with "是否重新打开已保存的单据？", carry the window title as its caption, and use YesNo buttons. Counting the boxes also catches an extra prompt that the state refresh might add.

After either answer, the same checks apply. CurrentBillIdx stays the same bill, and both the status bar and lblState read 已审核. CdsMain's AuditMan is 同事, which shows the state came from the server and was not just a flipped flag. Both datasets are read-only and btnSave is disabled. The detail line's REMARK separates the two paths: 原备注 after Yes, 我的备注 after No. In both cases the stored REMARK in DEIM_SALEBILLSUB is still 原备注, so the refused save wrote nothing.

One edge case is the Yes path itself. It relies on LoadBill(0) already presenting an audited bill as read-only with saving disabled. The test pins that down too, rather than assuming it.